The threads run test replays a scripted game with no frame limit and relies on the player's own close to end it. If the script stops short or never closes, the run goes on for ever and the test hangs instead of failing. The test should fail in bounded time, while still requiring that the run ends by the player's close.

Today ThreadsRunTest calls Run with only --keys and --trace and expects status 0. Its comment says only the player's close ends the run, and that is the problem: a keys script that runs out before the title's close leaves the runner waiting with nothing to stop it. I want a bound on the run, so I pass --frames 4000, about twice the script's length. That gives the scripted close plenty of room while still ending a broken script. With a frame count in play, status 0 probably no longer tells "the player closed" apart from "the count ran out", so I expect the quit status, 4, for the player quitting.

Status 4 alone is thin evidence, so I also check that ErrorText contains "the player quit at frame". I still need to confirm in the runner that this exact text and status come out when the close lands before the frame limit. The existing trace checks stay as they are, including that the last traced frame is at least 1910.